A parameter control changes only the currently selected channel group. Users who want to tweak several groups together must repeat every drag or reset for each group. They want to mark extra groups on the group selector so that controls tied to it change those groups as well, within the same undo step.

The group selector today knows only one selected group and the instance's group count. A control bridged through it writes the selected group's element and nothing else. I want the selector to hold an `active-groups-list` attribute: group numbers from 0, separated by commas, kept as text. Keeping it as an attribute means it is stored and set like any other attribute. It needs no new state. The selector then answers the questions controls will ask. The first is which extra groups apply, in order, below the group count and without the selected one. The second is whether a given group is active. It also needs a way to toggle a group, which rewrites the list sorted and sends "active-groups-change".

Parsing has to be tolerant. Non-numeric items are skipped, and so are negative numbers and duplicates. Numbers at or above the count stay in the stored text but are filtered out at read time. That way a later larger count brings them back, and toggling one group does not drop them. The selected group counts as active but is never an additional one. The test should pin down the ordering, the filtering after select(), messy input like "9, x,0,3,3", and toggling that keeps the out-of-range entries. The parameter controller also needs per-group read and write for each parameter, so that a drag can apply the same change to the other groups.